The text serial link's port-index constructor can only ever open a real serial device, so the device path from the port names always goes to a physical port. The link should open whatever kind of transport the path names, through a single shared entry point, so other transports work without extra wiring.

Right now the CTextSerialLink constructor that takes a port index and a CPortNames resolves the path with DevicePath and passes it straight to OpenSerialDevice, which means this code path is hard-wired to the serial device implementation. Another constructor already takes a std::unique_ptr<CSerialTransport>, so the class is built against the transport abstraction. Only the convenience path is locked to one concrete backend. I'll point that constructor at OpenTransport from transportfactory.h, keeping the same path-plus-failure-string signature, so Start still gets a transport and a failure message exactly as before.

I'd rather not branch on the path inside this class, because every link type would then repeat that logic. The serialdevice.h include probably isn't needed here anymore, though I should check nothing else in the file relies on it. A test should check that an ordinary device path still ends up opening the serial device, and that an open failure still reaches Start with the failure text filled in.